The UI tests build their demo environment by hand, and it is hard to reuse. They generate the demo suite, register export formats, initialise the program as the export computer, set up DATEV profiles, open a session and pick client 1/1. Other UI test files need the same environment. The large-list test also generates 143,000 bookings and only checks for at least 90,000 open ones, because it cannot say how many land in client 1. I want one shared demo setup for UI tests. The large test should load exactly 100,000 bookings and assert that exact number.

Right now this file has a free function, DemoSuite, that takes a booking count. It fills in suitetool::DemoOptions with data up to December 2026, runs DemoGenerator silently against SuiteDatabase::Get(), registers the export formats in the global TFibuExportKatalog and calls QTXProgramm().Init("Saldix", 3). The BearbView fixture calls it with 3000 bookings. It then asserts that the DATEV demo profiles can be set up under the suite's export directory, builds a TSaldixSitzung it owns and sets client {1, 1}. The large test repeats most of these steps in its own way, with its own TestSuite.

The large test has a second problem. It asks the generator for 143,000 bookings, then marks every booking open and exportable. Only the bookings of client 1/1 reach the list, so the count is a guess and the assertion is EXPECT_GE(buchungen, 90000u). A test named after 100,000 bookings should use exactly 100,000. The simplest way is to put every booking in client 1 in the same UPDATE by also setting firma1 and firma2 to 1. Then the generator can be asked for 100,000 and the check becomes EXPECT_EQ(buchungen, 100000u).

For the setup, I could keep DemoSuite here and give it a session parameter. But other UI test files need the same environment, so I am moving it into a shared helper, UiDemoSuite, in its own header. It owns the TestSuite, and its default constructor probably generates the 3000-booking suite. It also does the format registration, program init, DATEV profiles, and session creation with the client chosen. Sitzung(wahl) hands back a reference to a session it owns. Because the helper owns the TestSuite, the fixture keeps a TestSuite& suite bound to demo.Suite(). That keeps suite.Dir() and the other existing uses working. The includes that only the old setup needed can go: the export catalog, the formats, the DATEV demo profiles, QTXProgramm, DemoGenerator and ProgressDisplay.

Ownership needs care. The fixture now holds a raw TSaldixSitzung* that points into demo, so TearDown only resets the view and no longer resets the session. Members are built in declaration order, so demo must be declared before the suite reference that reads from it. They are destroyed in reverse order, so the view goes before demo and its session anyway. The explicit reset in TearDown just keeps the window closing inside the test. One order still needs a look: wahl is declared after demo, so it is destroyed before the session that was built with it. I need to check whether TSaldixSitzung's destructor touches the selection object. If it does, wahl has to move above demo.

In the large test, the old code created a local TestSuite before generating data. Now demo(100000) owns that suite, and the UPDATE must run after demo exists. It does, because it comes on the next line. The session reference from demo.Sitzung(wahl) outlives the local TSaldixBearbView, since demo is declared first. The ASSERT_TRUE on the DATEV profiles no longer sits in this fixture. The helper has to report that failure itself, probably with a gtest assertion or an exception, or a broken profile setup would go unnoticed.

Both test groups should pass unchanged. The small fixture tests should behave as before on the 3000-booking suite with client 1/1 selected. The large test now pins the loaded count to exactly 100,000 and keeps the limit of under 1000 ms for the longest event-processing pause. The exact count also shows that the UPDATE really puts all generated bookings into client 1 and leaves them open.